Many tests check that an operation fails with a particular message using the same hand-written try/catch with a failure marker. The tests are verbose, and some assertions don't print the message when they fail. Expected-error checks should be shorter, consistent, and always report the actual message.

Today, the BlocoD test for a document type without a freight model calls GerarD inside a try block and adds ADD_FAILURE if nothing is thrown. In the catch for std::exception, it looks for "TpDocConFr_IDF_ModeloDoct" in e.what(). The same shape appears in other suites, with EErro instead of std::exception. Some copies use FAIL and some use ADD_FAILURE. In Contas, the check on "RegEFD0500_CodConta" doesn't stream the message, and neither do the Contribuicoes and BlocoA checks.

I'll use a shared test helper, teste::Mensagem, templated on the expected exception type. It runs a callable, records a failure if nothing is thrown, and returns what(). Each test then asserts on that string and streams it. Keeping the type as a template parameter keeps BlocoD on std::exception and the rest on EErro, so the checks stay as strict as before. Its behavior when nothing is thrown probably needs a look. The existing trailing checks, such as no Z8_REGEFDD100 rows being left behind, stay the same.